The About box's visible words are fixed English literals and never reach a translator. This covers the "Careware:" and "Licence:" captions, the OK button and the " - About" window title. The rest of the program's interface is being made translatable, so a translated build would still show this box in English. These strings should be translatable, and the title's word order should be one each language can set for itself.

In AboutBox::createControls the two captions and the OK button are built from QStringLiteral, so no translation catalogue can ever see them. Form_Activate builds the window title by appending QStringLiteral(" - About") to AboutTexts::title(). That ties the program's name to the front and " - About" to the back. Wrapping the suffix alone in tr() would fix that order for every language and hand translators a fragment with a leading space and no context. I'll give translators the whole title as one pattern, "%1 - About", filled with .arg(AboutTexts::title()), plus a disambiguation comment saying %1 is the program's name. The captions and button just move to tr(), in the box's own context. The box still needs to be a QObject with Q_OBJECT for tr() to pick the right context, which I should confirm in its header.

The texts that come from AboutTexts (title line, careware note, licence) are a separate matter and I leave them alone here. The options dialog, game window and help window are getting the same treatment, so the catalogue must be regenerated to include these new strings. A test should check that, with no translator installed, the title still reads exactly the program's title followed by " - About", and the captions and button keep their current English text.